Calling beginCapture on a window from a thread other than the one that owns it does not capture the pointer, because only the window's own thread can take capture. Callers on other threads need the capture to actually land on the window.

Today beginCapture checks handle_, sets captureActive_ and calls SetCapture directly. Capture belongs to the thread that owns the window, so when some other thread calls it, the call cannot put capture on this window, yet captureActive_ is still set. The window already has a pattern for this: private messages such as MSG_STOP_HOVER are handled in handleMessage so that the work runs on the window's thread. I'll follow that pattern. When GetWindowThreadProcessId of handle_ differs from the current thread, beginCapture sends a new MSG_BEGIN_CAPTURE (WM_USER + 23, next to the other private messages) and returns. The handler calls beginCapture again, and on the right thread that takes the normal path.

I use SendMessageW, not PostMessage, so the caller returns only once capture is really held, and captureActive_ is then written on the owning thread. The owner check happens after the null-handle check. A test can call beginCapture from the test thread and then read GetGUIThreadInfo for the UI thread. It should expect hwndCapture to be the window.